The editor open/close stress tests for VST2 and VST3 on Linux check only X errors and leftover server windows. A plug-in that opens its own X connection or a file on each editor opening and never closes it goes unnoticed. These tests should also catch descriptors leaked across repeated openings.

Today the X11 test rig offers helpers like WaitUntil and ServerWindowCount. Nothing in it measures the process's own resources. A leaked Display connection is a socket held in our process. The server may still tear the windows down, so the window count stays at its baseline while the leak grows. The simplest reliable measure is to count the entries in /proc/self/fd. I skip dot entries, and I subtract one for the descriptor that opendir itself holds while it reads the listing. This is Linux-only, which suits this rig.

The tests must not take the baseline before the loop. The first opening may set up things the module keeps for the whole process, such as a shared connection or font files. So I snapshot the count at the start of the second iteration. After all fifty cycles, and after the window count settles, I expect the count to equal that snapshot exactly. The helper needs a declaration in the rig header, and both the VST2 and VST3 fifty-times tests get the same check.